The end-to-end harness that runs the program without a window only maps COM1 to COM4 to paths that do not exist. The program now knows more port numbers, so COM5 to COM9 could reach a real serial port of the test machine. The harness also always forces COM2 through the environment, so no test can check that COM2 is found through the `[Ports]` section of the settings file. It cannot pass extra environment, such as a made-up machine tree. It ignores standard output, so the port listing printed there cannot be checked. The tests need all of this to cover those paths safely.

Today `ProgramRun` builds the child's environment from `environ`, drops every `VELORIX_COM*` entry, and then adds four fixed entries. COM1, COM3 and COM4 point to `/nonexistent/comN`, and COM2 points to `comTwo`. In the child, standard error goes to `errFile` and standard input comes from `/dev/null`. Standard output is simply inherited from the test, and `RunResult` only carries `exitStatus` and `err`. That was enough when COM2 always meant the simulator and four numbers were all the program knew.

The program now covers more numbers than that. The listing test expects COM3 to COM9 each to show their `VELORIX_COMn` source. So every number from 1 to 9 other than COM2 has to be pinned to a nonexistent path, or a run could touch a real port. I am replacing the four fixed entries with a loop from 1 to 9. The window test that sets the same variables with `setenv` needs the same widening to 1 and 3 through 9.

COM2 is the awkward one. To test the `[Ports]` route, `VELORIX_COM2` must be absent, because an environment entry would win over the file. I am letting an empty `comTwo` mean "set nothing for COM2". That leaves COM2 open to whatever the program finds on its own. So the comment has to say plainly that only a test which also hides the machine's ports through `VELORIX_SYSFS_ROOT` may pass an empty value. I considered a separate flag, but the empty string reads naturally at the call site. `RunIn` already takes `comTwo` as a string, so callers need no other change.

The fake `/sys` and `/dev` roots need a way into the child's environment. I could `setenv` in the test process, as the window test does. But that leaks into later tests, and the headless run passes an explicit `envp` anyway. So `ChildSetup` gets an `environment` list of `NAME=value` entries, appended after the COM entries. A test should not use it to redefine `VELORIX_COMn`, because I don't want to rely on which duplicate wins.

For standard output, `ChildSetup` gets an `outFile`, where empty means the child keeps the test's own output. When it is set, the child opens the file and `dup2`s it onto `STDOUT_FILENO`, and exits with 126 on failure, like the other setup steps. The open has to happen before `chdir`, `rmdir` and the `chmod` to 0000. Otherwise `lockCurrentFolder` or `removeCurrentFolder` could stop the file from being created when the scratch folder is also the current folder. `O_CLOEXEC` on the opened descriptor is fine, because the duplicate made by `dup2` does not inherit it. `RunIn` always points `outFile` at `stdout.txt` in `dir_`. After the run it reads the file into `RunResult::out` and removes it, next to the existing handling of `stderr.txt`. The header comment should now list COM1 and COM3 to COM9 and mention both captured streams.

The tests should pin down two things. First, with made-up machine trees, no `VELORIX_COM2`, and a settings file that maps COM2 to the simulator's pty, a download succeeds. It should report "Device connected on COM2" and leave the settings file with its new section appended. Second, the port listing on a made-up machine should come out exactly on standard output with standard error empty. It should show each of COM1 to COM9 with its source, the automatic numbers from COM10 on, and the "Passed over:" reasons. This works only if the harness really captures standard output and keeps every number pinned.